korvane-cli has two rough edges. The render command can only write PNG, and its help text says "-o FILE.png". Users want the picture written in whatever format the output file's extension names, with PNG as the fallback when there is no extension. The help should also say that render accepts a .mlt file. Second, Qt decodes command-line arguments as UTF-8. A path whose bytes are not valid UTF-8 can silently turn into a different name, one with U+FFFD in it, and so reach a different file or entry. Such an argument should be refused with a clear message. Qt's own warnings should not appear among the tool's one-line messages.

Today main builds a QCoreApplication, takes QCoreApplication::arguments() and hands them to the QCommandLineParser. Qt has already decoded each argv entry as UTF-8 by then. Bytes that are not UTF-8 become U+FFFD, so a path like "d\xff" reaches the commands as "d\uFFFD". If a sibling with that decoded name exists, the tool reads the wrong configuration and gives no warning. The overview also still describes render as PNG-only. The picture writing is moving into a separate output component that picks the format from the extension and refuses to write to a terminal, so the usage text has to match it.

To detect bad arguments, I compare each raw argv[i] with QFile::encodeName(decoded[i]). If the round trip does not give back the same bytes, the argument cannot be trusted to name what the user meant. I check this right after arguments() and before parsing, so the refusal happens before any command runs. The exit status is ExitInput, because the input is at fault and not the way the command was used. Converting back with encodeName is the check that actually matters, since it asks whether Qt would open the same path. Merely scanning for U+FFFD would wrongly reject an argument that legitimately contains that character. I stop at min(argc, decoded.size()) so that I never index past either array.

The error message has to show the offending bytes readably, so I need a small renderer. It keeps valid UTF-8 sequences as they are and writes every other byte as \xHH in upper-case hex. I take the sequence length from the lead byte and accept the sequence only if it is complete and its UTF-8 round trip matches. Lone continuation bytes are treated as two-byte leads, and they fail that test, so they come out escaped. Control characters below 0x20 and DEL are escaped as well, so a stray byte cannot garble the terminal. After an escape I advance one byte, which lets a valid sequence that follows a bad lead byte still print as text.

Image handlers and other parts of Qt can print warnings to stderr. Those would appear among the tool's one-line diagnostics, while the commands already report every problem themselves. So I install a message handler right after the application is set up. It drops everything except fatal messages, and those go through printError. The cost is that debugging output from Qt disappears. That seems acceptable for a CLI that has a documented error format.

The tests should cover a directory literally named "d\xff" next to a twin "d\uFFFD" that holds a valid configuration. Passing the raw name must fail with the "is not UTF-8 text" message showing \xFF, not quietly use the twin. On Unix, creating that directory needs mkdir, and removing it afterwards needs rmdir, because QDir cannot express the name. The render cases pin down the rest: two -o options, an unknown extension, and -o - while standard output is a terminal.